The program's environment room check does not match what DOSBox's shell actually accepts. Near a full environment it can report success and write SETVAR.BAT, yet the shell silently drops the SET when the batch file is called, so the variable keeps its old value with no error. The check should count the same room the shell requires: accept exactly when the shell's own SET would take effect and refuse (exit 255) exactly when it would not, neither late nor early. The refusal message should report the true number of bytes needed.

Today the existing test for a full environment expects the log to say "No room in the environment for NEW.SET needs 65 bytes", and it asserts that the free count reported is below 65. That 65 is the size of the entry itself, the name, the equals sign, the value and its terminator. The program's check probably compares that figure against the free space it computes. DOSBox's shell, though, keeps 4 bytes past the last entry, so an entry that fits the program's arithmetic can still be rejected by the shell. The result is the worst kind of failure: exit code 0, a SETVAR.BAT on disk, and a CALL that quietly leaves the variable unchanged.

The fix I want is for the required figure to include those 4 trailing bytes, so NEW.SET needs 69 and the message and comparison move together. I prefer adding the shell's reserve to the needed count over shrinking the computed free space, because the message then states what the shell actually demands, and the user's remedy, enlarging the environment with SHELL=... /E:size, is sized correctly. The existing test changes only its expected text and the upper bound on the free count, from 65 to 69. Its other expectations, that SETVAR.BAT exists exactly when the exit code is 0 and that the CONFIG.SYS hint stays, remain as they are.

A single fixed case is not enough to show the program and the shell agree at the boundary, so I want a test that sweeps across it. I fill the environment with 18 variables of 50 characters each plus Z=OLD, then for each value length from 30 to 40 run TAMRIK with /v, /nZ and /b@. For each length I record the errorlevel, CALL SETVAR.BAT if it exists, echo Z, reset Z to OLD, delete SETVAR.BAT, then try the shell's own SET Z with the same value and echo that too, and reset again. Every row thus starts from the same environment. Where the program accepted, both echoes must show the new value; where it refused with 255, both must show OLD. That pins down both directions: a late refusal shows up as a CALL that leaves OLD, and an early refusal shows up as the shell's SET succeeding where the program gave up.

One ordering detail matters. The errorlevel has to be saved before the CALL, because a successful CALL may leave no room for the SETs the errorlevel reader uses. I also reset Z to OLD before the shell's SET so that the comparison is not affected by the longer value left behind.

The test also asserts monotonicity: once a shorter value is refused, no longer value may be accepted. It requires at least one accepted and at least one refused length, so that if the fill size or the range drifts and the sweep no longer straddles the edge, the test says so instead of passing vacuously. Exit codes other than 0 and 255 fail outright. Finally it checks that the debug log in C:\TOOLS records "No room in the environment for Z", confirming the refusal came from the room check rather than something else.

Besides the check itself, the program's message text is probably built from the same needed count, so it should follow automatically. I still need to look for any other place that sizes an environment entry, such as code that writes or verifies SETVAR.BAT, and make sure it uses the same accounting.